The converter accepts the version names 1.5, 2.0, 2.5, 2.5.3 and 2.5.5, but for some of them it only answers "Conversion from version … is not supported yet." Every listed version should convert its database, and any other value should be reported as an illegal version parameter.

Right now convertDatabase checks explicit version strings in turn, such as "2.5.5", which dispatches to convert2_5_5 with a TSoundCarriers2_5_5 instance. If nothing matches, it walks the kVersions table, and a known name there produces the "not supported yet" IllegalArgumentException. Only a truly unknown string reaches the final "Illegal version parameter" error. With conversion for all five versions now in place, each known version should have its own branch above the fallback. That makes the kVersions loop unreachable, so I am dropping it along with the anonymous namespace that holds the table, rather than keeping a list that has to be updated in step with the branches.

Before I remove it I need to check that each of "1.5", "2.0", "2.5", "2.5.3" and "2.5.5" really has a branch that returns. A missing one would now get the "illegal version" message, which is misleading. Tests should cover several things: each known version reaches its converter; an unknown value such as "3.0" throws the illegal-parameter message with the version in quotes; and a near-miss such as "2.5.4" also throws it. The usage text in printBanner or near it probably lists the versions too, so that still needs a look.